Management requests to the phone, such as listing files, are answered only as fast as the general event pump polls. A listing that spans many pages therefore crawls. Answers to a pending management request should be picked up almost immediately, so that multi-page listings feel quick.

Today the store reads management responses only inside drainEvents, in the same loop that handles transfer events. That loop runs on m_pollingTimer, which is driven by pollInterval (100 ms). Each page of a listing is a separate request, and its answer sits unread until the next event drain, so every page costs up to one pump tick. Shortening pollInterval for everything would make idle event polling needlessly hot. Instead I want a separate precise timer that runs only while a request is outstanding. requestManagement starts it if it is not already active. The drain stops it once m_managementContinuations is empty.

In the constructor I give this timer PreciseTimer, a short interval, and a connection to the new drain. drainEvents keeps calling the drain, so responses still arrive when the fast timer is idle. The phone side also needs a busy poll, or it becomes the new bottleneck. Tests should check that a listing over many pages completes promptly and that the timer stops after the last waiter is served.